Two problems in the Filter dialog. First, if I type an amount and press Return to accept, the result can differ from pressing Tab first. The dialog should keep and save exactly what leaving the box with Tab would: a refused entry like "12a" becomes empty with no term, and "1500.5" is kept and saved. Second, a date box should show one form, the locale's short date, whether the date was loaded from the last saved Filter or picked in the calendar. The calendar should also read the day to a screen reader in that same form. A date must never read back in the wrong century.

The amount boxes in Filter hold their text until they are left, which is when the box decides whether the value stands. Return triggers OK through the default button, so the dialog can close and save before that leaving step has run. I haven't confirmed exactly where the two paths diverge. I still need to check how Form_Load and the OK handler read txtTotal. Either way, the wanted rule is simple: OK by Return ends the same as Tab. That means OK itself should put the open box through its leave handling before it builds the terms and writes the INI.

Dates have a similar gap. The INI stores text such as "12/15/26", and the box probably shows that text as it was saved. Meanwhile the picker's grid has its own idea of how to present a day, both on screen and through its accessible Value. A screen-reader user then hears one form in the calendar and sees another in the box.

I want one formatter that both the box and the CalendarGrid use. In Filter it gives the locale's short date, so "15 Dec 2026" in C and "15.12.26" in de_DE. A locale with a two-digit year is a trap. DisplayFormat::readDate would take "15.12.35" back as 1935, so when two digits would not round-trip, the form must widen to a four-digit year. The report page's date rows follow a different rule: they always show "12/15/2035", whatever the locale. So the picker has to be told its caller's form instead of choosing one for itself. That is better than hard-coding a format inside the grid, because the grid serves both callers.

The edge cases follow from that. A value loaded from the INI must be reformatted on load, not left as written. A year past the two-digit pivot must get four digits. The text the grid announces must change as the arrow keys move the day, not only when the picker opens. Esc must still leave the box's own date, which the existing picker test already covers.

The tests should drive real keys. For Return, the window must be active and the Total row checked by a mouse click. Focus goes to txtTotal, the text is typed with keyClicks, and then Return is pressed. For "12a" I'll assert that the result exists, has no terms, and that the saved txtTotal is empty. For "1500.5" I'll assert one term and the value saved. Each case needs a fresh TempDataFolder, and the cases run in a loop with the typed text attached to each message.

For the picker test, each case sets the default QLocale, writes the saved text into the INI, and loads the form. It then checks the box text, and a fakeModal handler finds picCalendar and reads its accessible Value before and after Key_Right. Return accepts the picked day. The box must then show the next day in the same form, and readDate must give back saved.addDays(1). Restoring the previous default locale at the end keeps later tests independent. The report page gets a matching test with its fixed four-digit form in both C and de_DE. Since the line-entry tests are being extended to commands pressed by key while a cell is still open, I'm also moving their LineEntryTest fixture and Leave enum into a shared header so other test files can use them.